When a brace opens inside a collapsed #ifdef block and its closing brace sits below the #endif, deleting that closing brace leaves the brace open. It now spans the collapsed function below, so that fold should open and the function should come into view, as already happens when the #ifdef block itself is collapsed. The folds that remain must match a freshly loaded editor, whether or not an earlier edit above is still waiting to be rescanned.

The fixture already covers a related path: collapsing a block that is left open brings the collapsed blocks beyond it back into view, checked with ExpectFoldsOfAFreshEditor. Another path leads to the same state. The brace is on real line 7, inside the #ifdef region of lines 6 to 8, and its close is on line 9, below the #endif. Deleting that close leaves the brace open across the function folded at line 10. After the edit, the function's fold should no longer be collapsed and only "6 L0; " should remain. Probably the incremental fold update misses this because the opening brace lies in a collapsed range. The rescan either starts at the edited line and never sees that the opener above is now unmatched, or it reads the collapsed #ifdef block without carrying the open brace forward.

The rescan start depends on whether an earlier edit is still pending, so I want to test both cases. In the first, the scan starts at the edit. In the second, I type a character on line 1 first so the scan has to read through the #ifdef block. A table of cases under SCOPED_TRACE keeps them apart without duplicating the setup. The caret goes to display line 7, which is real line 9 because the #ifdef block is folded. ecDeleteChar then removes the '}'.

The test pins two things. CollapsedBlocks must equal "6 L0; ", so the #ifdef stays collapsed and the function opens. ExpectFoldsOfAFreshEditor must pass, so the whole fold state matches an editor built from the same text. Any fix in the fold-update code should handle both scan origins alike rather than special-casing one.